The shortcut recorder accepts Ctrl combinations that every program uses for editing, such as Ctrl+C, Ctrl+V, Ctrl+Z, Ctrl+Shift+C and Ctrl+Left. Once such a combination is grabbed globally, copy, paste and undo stop working everywhere. Those combinations should be refused, with a reason that names the key and suggests adding Alt or Super. Two other recording faults need fixing too. A shifted digit is recorded as its symbol ("Super+Shift+@" instead of "Super+Shift+2"). A keypad key is recorded as the main-row key, so the grab never fires.

Today `keyPressed` masks the modifiers down to `kShortcutModifiers` and builds the combination straight from what Qt reports. `refusal` first rejects empty, unknown or modifier keys. After that it accepts any function key, and any combination that holds one of the `kTypingSafeModifiers`. Ctrl is probably among those modifiers, since the existing typing refusal tells users to use "Ctrl, Alt or Super". That is why Ctrl+C passes without complaint. Nothing separates a Ctrl chord that a desktop leaves free from one that every text field depends on.

I'll add a predicate that recognises the editing chords. It applies only when Ctrl is held with neither Alt nor Meta, because adding either modifier makes the chord harmless. Some keys count as editing chords whether or not Shift is held: C, S, V and Z (copy, save, paste, undo, and with Shift a terminal's copy and paste, save as, redo), the arrows, Home, End, PageUp and PageDown (word and page moves, which select with Shift), and Backspace, Delete and Insert. A, F, X and Y count only without Shift. Ctrl+Shift+A and the like stay usable, because nothing common claims them. `refusal` has to check this before the typing-safe early return, or Ctrl would let these chords through. The message uses `KeyboardShortcuts::displayText` to name the chord the user pressed and points at Alt or Super.

For shifted keys, Qt reports the shifted symbol, so Super+Shift+2 on a US layout arrives as `Key_At`. The grab uses the same physical key either way, but the text doesn't match what the desktop shows. I'll add an `unshiftedKey` argument and substitute it only when Shift is held and the value is real: not 0, not `Key_unknown`, and not a modifier key. The caller has to work out what the key types without Shift from the keyboard map. The new `X11KeyMapping::toQtKey` can probably turn a keysym into that Qt key. The widget code that calls `keyPressed` still needs a look, and so does whether the header gives the new parameter a default so that other callers keep compiling.

Keypad keys have a different problem. The mask strips `KeypadModifier`, so a keypad 2 becomes a plain 2 and the grab lands on the wrong keysym. I'll read the keypad flag before masking. I'll add it back only when `X11KeyMapping::toKeypadKeysym` has a keypad keysym for the key, which covers the digits, operators, Enter, and the navigation keys that a keypad sends with NumLock off. `toChord` then has to prefer the keypad keysym whenever the combination carries `KeypadModifier`, and fall back to the ordinary one otherwise. I'm putting that preference in the mapping code.

There are some edge cases. The Shift substitution happens before the keypad check, so the keypad check looks at the final key. A keypad digit alone still falls under the typing refusal, because `KeypadModifier` is not a typing-safe modifier. A keypad arrow with Ctrl carries `KeypadModifier`, but the editing predicate masks with `kShortcutModifiers` before it tests anything, so a keypad chord counts as editing exactly when the main-row chord does.

The tests should be a table of presses covering these cases. Ctrl plus C, V, X, Z, A or S, Ctrl+Shift+Z, Ctrl+Shift+C, Ctrl+Left and Ctrl+Backspace are each refused, and the reason contains the editing text. Ctrl+Alt+C and Meta+C are recorded. Super with a keypad digit records as "Meta+Num+2" and shows as "Super+Keypad 2". A keypad arrow without NumLock records as "Meta+Num+Down". A shifted digit given an unshifted key is recorded under the digit. Each case should also check the refusal reason and the text the field shows.